The simulator has no way to measure how long a program in between takes to pass a weight on. Think of a gateway that polls the scale and forwards the values. To measure its delay, I need the exact wall-clock time at which each answer actually left the simulator, logged next to the answer itself. Then I can compare it with timestamps taken downstream. The existing trace gives only milliseconds since start, which can't be lined up with other clocks. I would like an option that writes these times to a file. Separately, the stdin "fault" control applies to every device at once. It should also be possible to fault only the device at one address, to test how a client copes when one scale on the bus misbehaves.

Today the option parser knows nine valued options, and each one is looked up in ValuedOptions and then dispatched by name in parseOptions. The --trace option stores a path in SimOptions::tracePath, and main opens it as a TraceFile. Per the usage text, that trace records RX and TX with milliseconds since start. That clock is relative, so it can't be compared against another process's timestamps. What is missing is an absolute record, in microseconds since 1970, taken at the moment the answer has gone out, not when it was queued. That timing lives in the server, so main has to hand the server a sink.

I could add a flag to --trace that switches its time base. But that would change an existing format that people may already parse, and it would mix RX lines into what is meant to be a list of send times. A separate file is cleaner. It becomes a new SimOptions field, answerTimesPath, where empty means none. main opens a second TraceFile, fails with "cannot write" when the file won't open, and calls server->setAnswerTimes with the raw pointer. That pointer may be null when the option is absent, so the server side probably has to tolerate null. setAnswerTimes and the actual stamping in the server still need a look. The stamp has to be taken after the write completes, and it must use a wall clock rather than the monotonic one. In this file, the option has to be listed in ValuedOptions, whose array size goes from 9 to 10, so that a missing value is caught. It also gets a parse branch and a usage entry. I am also rewrapping the usage header, which has grown too long.

The fault control in the other file currently takes a single word. I am extending it to "KIND ADR", where the address is parsed as an integer after the first blank. A non-numeric address yields an error naming the form KIND [ADR]. If no device matches, the answer is "no device at address N". The usage paragraph and the unknown-control hint both need to mention the new form. One edge case to keep in mind: a trailing blank after KIND with nothing after it. That gets trimmed to empty, and parseInteger should reject it.

Tests should check several things. --answer-times FILE parses into answerTimesPath. --answer-times with no value is an error. The usage string lists the option. For the control, "fault silence 2" changes only device 2, "fault silence 9" on a bus without address 9 reports no device, "fault silence x" is rejected, and plain "fault none" still affects every device.